The frame tests are weaker than they look. The report test saves a screenshot straight after the load, and the browser often has not painted its first frame by then. The saved picture can be a single flat colour and the test still passes. The drop test sends only a drop event, so it would still pass if the window refused to accept a drag coming from a file manager. I want both tests to fail when the user would actually see nothing or could not drop a file. I also want the test code to build without warnings about discarded results and clashing names.

Right now `OpensReportThroughTheWindow` grabs the frame once as soon as `loadAndWait` returns, checks that the image is not null and saves it. A finished load does not mean the browser view has painted. It draws its first frame a little later, so the grab can be uniform and nothing checks for that. I want a check that means "the report is visible". A blank-image helper does this: convert to RGB32 and compare every pixel with the one at (0,0). It is crude but it needs no reference image and should not be flaky across fonts and themes.

Where to wait needs some care. I test blankness on `frame.view()->grab()` rather than on the whole frame, because the menu bar and status bar always hold something, so the whole frame would never look blank. I still keep the whole-frame grab as the saved screenshot, since that is what the user sees. The loop grabs the frame, checks the view, and otherwise spins the event loop with `QTest::qWait(100)`. It stops after at most 50 attempts, so a view that never paints fails after a few seconds and does not hang. After the loop I add an EXPECT that the view is not blank, with the message "the report was never painted". A real rendering regression then shows up as a failure and not as an empty PNG. `QTest` needs its include, and the test target probably has to link Qt Test. I still need to check that in the build files.

For the drop test, Qt only delivers a drop to a widget that accepted the drag enter. Sending a bare `QDropEvent` through `sendEvent` skips that step and would pass even if `dragEnterEvent` rejected file URLs. I send a `QDragEnterEvent` with the same mime data first and assert it is accepted, then do the drop as before. That adds `QCoreApplication` as an explicit include instead of relying on a transitive one. The case to keep in mind is that the enter carries URLs only, which matches what a file manager sends, so the frame's acceptance test has to key on `hasUrls` or similar. I still need to check that the frame does this.

The rest is cleanup so the tests build cleanly. `testing::takeMessages()` is called in a few places just to drain earlier messages. It now probably carries `[[nodiscard]]` or the compiler warns about the ignored vector, so I cast those calls to void. That is here in `FailedOpenKeepsThePreviousDocumentAndList` and in the settings fixture's `TearDown`. In the batch test, a struct named `Run` next to a function named `run` is confusing and may clash with other names, so I rename it `ProcessRun`.

What the tests must pin down: the report view ends up with more than one colour within the bounded wait, a drag carrying a local file URL is accepted by the frame, and the drop still opens the document and sets the title to "sample-sr.dcm - Tarvex".